The showing code picks pixels and shrinks pictures by checking for each graphic type it knows, JPEG and system-codec pictures included. Any other graphic gets nothing. Each graphic should supply its own pixels and shrinking. A JPEG's upright size should follow the same orientation rule as other pictures.

Today PixelsForShowing dynamic_casts to TBitmap, TJPEGImage and TWicImage and returns nullptr for anything else. Shrunk likewise special-cases TWicImage so that it resamples straight from its decoder. I'm moving both decisions onto TGraphic itself. PixelsForShowing then just asks the graphic for pixels at twice the drawn size. Shrunk asks whether the graphic shrinks from its decoder and, if so, lets it do so. That drops the JpegImage and WicImage includes from the showing code. TBitmap, TJPEGImage and TWicImage each need overrides, which still need checking so that behaviour holds for all three.

While touching TJPEGImage, I'm changing Width and Height. They currently swap Width and Height by hand when SwapsSides(Orientation) is true. I'm routing them through one helper that turns a SIZE and an orientation into the upright SIZE, so JPEG and other pictures compute rotated dimensions the same way. The bitmap_ fallback, used when there is no header and bitmap_ is set, stays as it is.

Tests should pin down a few things. A side-swapping orientation reports swapped dimensions, and a plain one does not. PixelsForShowing still returns a JPEG's decoded bitmap. A WIC picture still shrinks without a full-size bitmap.